The end-to-end tests check a failed start-up (exit status 1 and a single stderr line carrying the expected message) by repeating the same wait-and-count logic in each test. Other tests also carry their own disk-audio helpers. These checks should live in one shared place, so every hostile-start test judges failure the same way.

Today the unreadable-resource-folder test waits up to 60 seconds for exit status 1. It fetches game.errors() and looks for "cannot load the font … in <dir>: Permission denied". It then counts newlines with std::count to make sure there is exactly one line, which is why this file includes <algorithm>. Other failed-start tests probably repeat this pattern. The install test also keeps file-local rawAudio and silent helpers built on strings. I want one helper in the e2e support code that takes the GameProcess and a list of message parts. It asserts status 1, expects every part to appear, and expects exactly one newline.

Taking several parts, not one exact string, lets later tests check pieces such as a path and a system reason without spelling out the whole line. A failing part should print both the part and the full stderr. Because the helper uses gtest macros, the support file has to include gtest before the X11 headers, whose None/Bool/Status macros break gtest. Here, the font message becomes the single part, and <algorithm> is no longer needed in this test.